Links to other sites are counted today but never checked, so broken outbound links go unnoticed. When the external option is on, each distinct link to another site should be checked once. Its status, size and type should be reported, with counts of how often it appears. A halted crawl should resume any checks still pending.

Enter today normalizes the typed address and records FStartHost. MergeAnchors then compares each anchor's host with it to decide whether the link is internal, and it only increments FExternalLinks for the rest. With host equality a different subdomain of the same site probably counts as foreign. So the start address's site is computed with TSiteKey::Of into FStartSite, and the merge compares against that. External links are probed like a user's click: a HEAD, then a GET when refused. Each distinct address is checked only once, and later sightings just raise its count. Answers are applied in id order so rows come out stably.

The Enter side is about Halt. Halt cancels the outstanding probes and moves their row ids into FExternalsToResume. Enter must resubmit those, and it clears the list with std::exchange so nothing is sent twice. FStartSite also has to be set here, before any merge reads it. A test should halt while checks are pending, call Enter, and confirm every row ends with an answer exactly once, in order.